The destination table step in the convert wizard has no schema choice, so every table list comes from one schema only. Each keystroke typed in the table name box counts as a change, and picking a load type or update key is not stored right away. Users need to choose the destination schema, type a table name without triggering work on every key, and have load type and key kept at once.

Today TTableDestController::CreateView listens to cbbDestTable's currentTextChanged as "OnChange", so each keystroke fires the event. The refresh button runs an inline lambda that suspends events, refills the tables and restores the typed name. The load type only calls ShowUpdateKey and stores nothing. There is no schema box. I plan to show the schemas in cbbDestSchema with a handler, OnSchemaChanged, that refills the tables for that schema. A typed name should count only on currentIndexChanged or when the line edit's editing finishes, with the NoInsert policy. OnTableEdited would compare the name against FShownTable so the options refresh only when the table really changes. Package() and Schema() are helpers that keep the repeated cast and schema read in one place. RefreshTables becomes a member function.

A schema the database no longer has falls back to the first entry, and an empty name means the current schema. Load type and key changes call SaveOptions directly because the field map checks the key, but they should not rebuild the field map. TSchemaContainController gets FillTableGrid in the same pass. A test should check that typing without committing does not refresh the options. It should also check that switching schema reloads the table list and that a stored schema that no longer exists selects the first one.